The streaming oscillators need to match their batch counterparts bit for bit. Right now the batch stochastic RSI, RSX and Laguerre RSI each carry their own private copy of the per-step arithmetic: the window min/max fold, the raw stochastic formula, the left-to-right list sum, RSX's counter and twelve smoothing stages, and the Laguerre filter with its up/down split. Streaming versions of these indicators are coming, and copying that arithmetic a second time risks small divergences in operation order, NaN handling or signed zero. One copy per step, shared by batch and stream, is wanted. Batch results must not change.

Today this file computes srsi, rsx and lrsi with inline logic. The stochastic window's `extremes` folds the ring with two accumulators per side, starting from +inf and -inf so that NaN never wins a comparison. The raw stochastic is `lo != hi ? ((v - lo) * 100.0) / (hi - lo) : NaN`. The k and d averages go through a file-local `window_sum`, which adds from -0.0, left to right. RSX keeps about twenty doubles in a lambda-driven loop. lrsi runs four Laguerre stages and splits the differences into cu and cd, with NaN comparisons falling into the down branch. None of this can be reached by the streams code, which now needs Srsi, RSX and Laguerre kernels that give identical output.

The fix is to move each step into the shared RSI steps header, which already holds Wilder's RSI and CmoMoves for this reason. I'll put in `rsi_window_extremes` taking a pointer and a length, `stochastic_of`, `list_sum` taking a pointer and a length, `RsxState` with a `next(x, period)`, and a `LaguerreRsi` with `start`, `next(a, g, price)` and a static `price(high, low)`. Then every caller here becomes one line or a few.

I could have made the stream kernels call into this file's helpers, or kept `window_sum` taking a vector and an offset. But the stream's Tail only hands out a raw pointer to its window, so a pointer-and-length interface suits both sides. The batch callers simply pass `raw.data() + (u + 1 - k_period)` and `kept.data() + (kept.size() - d_period)`. I'm keeping `extremes(std::size_t, ...)` as a thin wrapper so the window class's interface stays put.

The order of operations has to survive unchanged. The extremes fold may reorder its inputs only because RSI values sit in [0, 100] and are never -0.0. That reasoning belongs in the header's comment, since here there's no `below` tie-break like the one the range code uses. `list_sum` must keep the -0.0 start, so an all-zero window of +0.0 sums to +0.0. RSX must keep every state as a double. It must also keep the restart rule, where the stages keep their values, the `lim == cnt && chg == 0.0` reset that reads the freshly updated flag, and the clamp that lets NaN through. Laguerre's NaN-takes-down branch and the `cu + cd == 0.0 ? 0.0` rule stay exactly as they are. Moving RSX's m1..m6 into arrays doesn't change the arithmetic. Marking `next` always_inline is meant to keep the batch loop as tight as before.

Other things to handle: the header now needs result.hpp for NaN and kInf. The streams file pulls in the shared headers. lrsi keeps its own check for an empty input before `start`. It would be worth confirming that no other code in this file still calls `window_sum`.

Tests should feed the same inputs through batch and stream and compare bitwise. The inputs should cover NaN gaps inside the stochastic window, flat windows where lo == hi, k_period below 2 and at 2 or more, and d_period of zero. For RSX, they should include flat runs long enough to trigger a restart, short periods where the limit becomes 5, and NaN inputs. For Laguerre, a NaN price. Regression checks against the saved batch outputs should confirm that nothing moved.